The first draw under a new set of states stalls, because the back end only builds its shader program (and, on a software OpenGL, its own code for it) when that draw happens. Callers need a way to check the current states and have that work done ahead of time. The goal is a first frame that does not stutter.

Today the device wrapper gives callers no way to ask whether the current state can be drawn with. The GL back end links a program only inside a draw, through applyProgram, so the first draw of every new state combination pays for linking and native code generation. Direct3D already has ValidateDevice for this. I want to give the device a ValidateDevice that forwards to a new pure virtual validate on the driver interface, records the result under that name and reports one pass on success. If numPasses is null it returns D3DERR_INVALIDCALL and never touches the driver.

On GL, linking alone is not enough. A software implementation builds its code for a program at the first draw under each combination of fixed-function, sampler, target-format and vertex-layout state. So validate does a zero-filled three-vertex draw with GL_RASTERIZER_DISCARD enabled, which writes no pixel. When there are no targets or no vertex layout, it returns D3D_OK without drawing. The test should pin down four things: validation links exactly one new program, the next draw links none and uses that one, returning to the earlier states brings back the first program, and a null pointer fails.